In the weapon list, checking an entry with Space does not add the weapon to the group straight away; the mark only reaches the group when that entry is selected again. This is confusing, especially when typing a name or code to find a weapon. A mark set with Space should take effect when it is made. An entry found by typing should act as if selected with Up or Down: it shows where it is loaded, and Space then adds it to the group.

The test theEntryFoundIsSelectedAsByTheKeyboard pins down the old rule. After PressSpace on MK-82 the entry is Checked, but the loadout has no slot at (0, 5). Only after typing "|aim" and then "|mk-8" to reselect MK-82 does FindSlot(0, 5) succeed and block 0 describe as "0:5/3". That deferral is the behaviour I am dropping, so the comment that calls it "the classic rule of the keyboard" and the reselect-to-commit steps have to go. The code that holds a pending mark until reselection also changes. Where it lives and how Space applies a mark still need a look in the editor.

I keep the part of the test where typing selects like the arrow keys: "|aim" still lands on index 8, "09     AIM-54". On top of that I check that the label Label10 shows that entry's text, so a found entry displays where it is loaded. Then a second Space must act on the typed selection, not on MK-82, and block 0 must describe as "0:5/3 1:9/3". That final string shows both weapons in the group, the first added by the first Space. I drop the separate check that (0, 5) is absent after the first Space, because under the new rule it would be present.